The validator now seems to look at the shared registries of destructible objects and their effects, but the test resource trees don't hold them. Every scenery test and tool-run test needs to start from a content tree with empty registries, as a real tree without destructible objects would have. Tests can then add registered destructibles on top.

Right now `SceneryFixture` gets its resource root from a bare `TempResourceTree`. The only helpers near it write textures and then refresh. Nothing puts `scripts/destructibles.xml`, `scripts/destructibles_effects.xml` or `scripts/environment_effects.xml` in place. New checks are probably coming that read these registries, and samples are being added for registered, unregistered, module and falling destructibles. A tree without the files would then fail, or raise findings that have nothing to do with the test. The tool tests' `ToolTree` has the same problem.

I'll write one shared function that produces the three files. The two destructible registries get the `fallingAtoms`, `fragiles` and `structures` groups, each empty. The environment file gets an empty `mapActivities`. Each root tag is named after its file. The fixture constructor calls this function, and so does `ToolTree`. I'm not copying the XML into each fixture, so there is only one empty baseline to keep in sync. The header comment for the fixture should say its root holds empty registries. Tests need to confirm that existing clean models still report no findings with the empty registries in place.